A polyline with per-vertex directions (glPLineAlf) has no reliable way to produce a short cross line at a given distance along its path, measured from either the start or the end. That is needed for marking stations and cut lines. Trimming such a path between two lines also has no pinned behaviour for corners, parallel lines, misses or single-vertex paths. I want a cross line centred on the path that carries the path's colour, linetype and layer. I want trimming to behave predictably in all of those cases. Both need tests.

Today getPt walks the vertices from the start, summing 2D segment lengths until the running total passes the requested distance. It then interpolates x, y and the stored direction. Past the last vertex it extends along the last direction with Geo::PolarPoint. Nothing walks from the end, so a cross line measured from the far end would need a second copy of that loop. I factor the walk into a private Walk(D, fromEnd, length). It returns the interpolated point or nothing, and it reports the length covered. getPt keeps its extension past the end on top of Walk, and the new getNormal reuses the same walk.

For getNormal I clamp a negative distance to 0 and throw std::out_of_range on an empty path, the same as getPt. If the walk runs off the path, I deliberately do not extend it. The cross line sits on the last vertex, or on the first vertex when measuring from the end. The cross direction is the interpolated stored angle minus half pi. The line runs from -LineLength/2 to +LineLength/2 about the point, so with direction 0 the start lies on the +y side. Walking from the end I still use the vertex angles as stored rather than reversing them. The quarter-pi case in the test shows this: it sits halfway between two vertices. Zero-length segments never satisfy the comparison, so they cannot divide by zero.

There are two copies of the same direction helper: a VectorAngle member on glPLineAlf and an anonymous-namespace copy beside glLine::Offset. I move a single VectorAngle into Geo, next to its siblings LineAngle and Distance2D, and point glLine::Offset and GetAngle at it. It probably also serves the trimming code. LineAngle is not a substitute, because its range differs (about -pi/2 to 3pi/2) from the 0 to 2pi that the stored vertex directions use.

For the cross-line test I use the Corner fixture with a colour and a layer set. I check a point mid-segment, a distance past the end, a distance measured from the end, a negative distance and a from-end distance past the start. The last one should land on the first vertex. Endpoints are compared within 1e-9 because the from-end case involves square roots. Each case also checks that lColor and Layer are copied. A final check covers an empty path, which should throw out_of_range when given only a distance, exercising the default arguments.

For TrimedbyLine I build vertical and horizontal helper lines and table-drive the cases. On a single segment the result runs from line1's crossing to line2's, so swapping the lines reverses the trimmed points. Across the corner, swapping the lines gives the same result. The first trimmed point is (4, 0) with direction 0. The last point, (10, 6), gets direction half pi even though the input vertex said 1, so the direction there has to come from the geometry.

The remaining trim cases pin the awkward edges. A crossing exactly on a shared vertex counts for the earlier segment. A line parallel to every segment, a line that misses and a single-vertex path all leave the points untouched. Values are compared within 1e-12. The tests also assert that GetScope after trimming equals VertexList::Extent of the new points. GetScope is called before the trim on purpose, so the test catches a cached extent that was not marked stale.